The table treats every model change the same way: it resets its scroll range and repaints everything. When rows are inserted or removed above the view, the visible rows jump, and the selected row index goes stale and points at a different row. The table should keep the rows in view steady and keep the selection on its own row. It should tell the caller when the selection moves or is removed, and repaint only the rows a data change touches.

Today setModel connects modelReset, layoutChanged, rowsInserted, rowsRemoved and dataChanged to one lambda. That lambda calls updateScrollBar() and repaints the whole viewport. It never adjusts the scroll value or m_selected, so an insertion above the top row shifts content under the user. The selection also stays on an index that now holds another row, and the caller is never told. I keep that lambda's behaviour as a private refresh() for reset and layout changes, since those lose row identity. Insertions, removals and data changes get their own handlers, filtered to top-level parents.

On insert at or above the top row, I bump the scroll value by count × row height. I do it under a QSignalBlocker so the view doesn't repaint mid-adjustment. I shift m_selected and emit a new selectedRowMoved signal. Removal mirrors this, and it emits -1 when the selected row itself is removed. Hover and press indices are reset to -1 on insert, since they may now point at a different row. Helpers rowsRect() and fromRow() limit repaints, using floor and ceil because m_rowHeight is fractional. A test should pin the selection and scroll through insert and remove above the view, check that a single changed row repaints alone, and check the emitted sequence.